Several tests write expected Chinese texts (program names, document descriptions, server messages, button captions) as plain string literals. The test sources are saved as UTF-8, so those literals hold UTF-8 bytes. The runtime and the fake host side work with code page 936 text, so the expectations do not describe the bytes the code really produces or receives. The tests should state Chinese expectations and inputs in CP936 while staying readable Chinese in the source. This should hold across the broker, services, broker-message and TCP login tests, so they check real behaviour and not an accident of source encoding.

Right now the broker tests feed the fake validator and counter values such as Variant("资产单据性质") or Variant("资产取得单"), and then compare ProgramName, LookupProgramName and the QueryData result against the same kind of literal. Because the file is UTF-8, both sides are UTF-8 bytes. A round trip that only passes bytes along will still pass, but it is not what production data looks like. Production data, and probably what the server-side fakes return from GetMessage or the SQL counter, is CP936. The services and TCP login tests compare against text the fake server produces, and the broker-message tests compare against text built after a conversion for code page 936. There, UTF-8 literals describe the wrong bytes.

So I want every Chinese literal in these tests to become CP936 bytes at the point where it is written, and I want the Chinese to stay readable in the source. I'll use a `_cp936` user-defined literal from rt/Cp936Literal.h and include that header in each affected test file. Other routes are possible, but each has a problem. I could save the test files in GBK, but that is fragile across editors and compilers. I could set a per-target execution charset, but that switches every literal in the translation unit and depends on the compiler. I could spell the bytes as hex escapes, but then nobody can read the expectation. The literal keeps the change local and visible.

I'll apply it on both sides of each check, to the values handed to the fakes and to the expected results, so the broker tests stay consistent. Literals that are pure ASCII, like "Document types", "N", "1101" or the empty string, stay as they are, since CP936 leaves ASCII unchanged. Mixed strings such as "{Cannot delete 1101} \r\n{是否继续?}" or "[%s]作业程序文档不存在!" take the suffix on the whole literal. The ASCII parts must come through byte for byte, and the format specifiers must stay intact for the later formatting.

There are a few constraints on the literal itself. Some test case tables hold const char* fields (firstValue, okCaption), so the result has to convert to const char* and point at storage that lives long enough. It also has to compare with std::string through EXPECT_EQ and construct a Variant. The user-defined-setting round trip in the services test, with "宽度 120" stored and later read back inside an XML document, also needs a look. If the stored value becomes CP936, the expected document text has to match.

Afterwards the tests should still pin the same behaviour, but in real bytes. The Chinese ProgramName survives on a Chinese interface, the 437 interface picks the English tenth element, LookupProgramName picks the column by code page, and the by-reference QueryData result carries the Chinese description unchanged.